Each test file builds its own temporary path from the system temp directory, a test-specific prefix and the process id. The naming differs from file to file and is copied everywhere. I want one shared way for tests to get a temporary file path, so the names stay consistent and don't collide.

The capture recorder test makes its pcap path from std::filesystem::temp_directory_path(), a literal "md_recorder_" prefix and ::getpid(). The JSON dump tests and the read/write capture tests do the same thing with their own prefixes, and some of them keep a private temporary() helper. Every copy has to get the prefix and pid right on its own, and getpid drags unistd.h into test files that otherwise have nothing to do with POSIX. The shared test helpers that go with run_process, reached through process.hpp, are the natural home for this. I'll give them a temporary_file(name) that returns a string, and each caller passes only a short suffix such as "recorder.pcap".

In this file I include process.hpp and swap the hand-built path for that helper. The rest of the test stays as it is: it writes the datagrams and checks the recorded bytes. The one thing I need from the helper is that two names in the same process map to different paths, because the write-capture test asks for five files at once. That deserves a direct check. I should also look at whether this file still needs unistd.h or <filesystem> for anything else.